Saving recovered files to an FTP server needs two behaviours that no test pins down yet.

First, some servers answer a size query for any name, so every file looks as if it already exists. The user should still get the clash question, showing the size the server reports and no proposed name. Overwrite should still save the file. Rename without a name, or Rename All, should fail only that file, with an error naming it and saying there is no free name on the server. The headless save should behave the same way for every file.

Second, when transfers keep timing out, the job should stop and report it instead of waiting on every remaining file. The first time-out should fail just that file. A second time-out in a row should end the job the way a dropped connection does, and list the files that were not saved.

The saving thread is being reshaped. Its constructor now builds the save destination from the job straight away, through `MakeSaveDestination(job_, log_)`, and `Run` only asks `dest_->Connect()`. That means settings such as `m_szDest`, `m_nDestKind`, `m_ftp` and `m_ftpTimeouts` can no longer be set on the saver after construction; they have to be in the job when it is built. The stall test in this file still assigns them to the saver. I will move them into `job.request` and build the saver from the moved job, as the shared `SaveStore` helper and the other callers do.

The first behaviour I want to pin down is a server whose SIZE answers for every name. The test server has a `--size-always` switch that reports 1024 for any path. Every file then clashes. The question has to carry `existingSize` 1024 and an empty `proposedName`: if every name "exists", a free name cannot be found, and probably searching for a copy index up to the old bound would just make a lot of round trips for nothing. The empty proposal must not be treated as a name to upload to.

I script the three answers in this order: Overwrite, Rename with an empty name, and Rename All. Overwrite should still upload, so a.bin is on the server with its bytes, and it is the only file in the root. b.bin and c.bin must each log "ERROR! No free name for /x on the server". The counts should show one "[Recovered]", no "[Skipped]" and two failures. There should be one closing prompt that begins with the failure count and names /b.bin as the first failure. I repeat the run with `UnattendedSaveDecisions`, as the headless save does, after removing a.bin. There all three files must fail with that message and nothing may be written. Unattended runs must never quietly overwrite here.

The second behaviour is repeated time-outs. The `--silent-data` server opens each data connection, then neither reads it nor answers the end of the file. I pass short timeouts (`FtpTimeouts{10000, 1000, 1}`) so the test stays quick. The first time-out should be an ordinary per-file failure, "Cannot write /one.bin on the server". The second in a row should end the job like a lost connection. The prompt should begin with `LoadString(343)`, the connection-terminated text, and mention "2 transfers in a row timed out". two, three and four each get "Not saved:" exactly once. Since two.bin is the transfer that ends the job, it is listed as not saved rather than as a write error. The run should also report `failed` as 4 and `failedJob` true, and the log should contain "Process failed".

Why end the job after two time-outs instead of treating each as a file failure? A single time-out can be a slow file. A second one straight after it almost always means the server or link is gone, and waiting out the full time-out for every remaining file would leave the user stuck for a long time. Ending the job the same way as a dropped connection gives one consistent report, not a second kind of ending.

The count must be of time-outs in a row: a successful transfer in between should probably reset it. These tests do not pin the reset down, so it is worth a separate case later. The existing stall test still checks that Stop ends a transfer promptly, with the settings now passed through the job.